Texts filled into the report templates, such as names or comments, can be longer than the field that holds them. They then run past the field's edge, and multi-line entries are not laid out at all. Each text should fit its field. An over-long line should end in "…", and a multi-line field should keep only as many lines as it has room for, marking anything cut with "…".

Today SvgSeite only parses a finished document, collects its texts and draws them. Nothing measures a filled-in text against the space the template gives it. Only the template knows that space, so I let it say so: a data-breite attribute gives the field's width in its own user units, and an optional data-zeilen gives its line count. The measuring has to use the same font and size the page draws with, so it takes the style of the element and all its ancestors and reuses schriftVon, feineSchrift and the feinheit scale instead of guessing a QFont. For that reason it sits as a static on SvgSeite and works on the QDomDocument before rendering.

Edge cases matter. A one-line field joins any line breaks into one line. Trailing empty lines do not count as "more". The "…" for dropped lines goes on before elision, so it can itself be elided away. Extra lines are clones of the first tspan, each set one lineSpacing lower. A test should cover a long single line, three lines into two, and a field with no text.